On a loaded machine, tests against the simulated HZP71 board sometimes fail because the library's receive thread has not had its first turn when a test begins. Each test should start with that thread already running, and without counting anything said during the open.

Today the fixture's set-up loads the wrapper from USB_HZP71_PATH, opens handle 0 and asserts it is valid, then calls board.clearRequests() so nothing said during the open counts. Nothing there ensures that the receive thread has actually run. Under load its first turn can come after the 20 ms the earlier revision relied on, so a test's first request can answer late and fail for a reason unrelated to what the test checks. Waiting longer would only move the threshold. Instead I make one real round trip before the test starts. It should be a request that leaves the board's copy untouched, and wrapper.readProtect(handle, 0, …) into a zeroed 8-byte block does that.

I wrap the call in pyl71test::RepeatWhileLate and repeat while the result is not 1, then assert that the result is 1. If the board never answers properly, set-up fails clearly and the runner can retry. The runners now retry late failures several times instead of once. clearRequests must stay after the warm-up read so that tests counting requests see only their own. A test should confirm that request counts in existing tests are unchanged and that set-up succeeds on a loaded run.